Observers and completion blocks of a URL connection operation can run while the operation still holds its own lock. An observer that calls back into the operation, or waits on another thread that does, can deadlock. Completion blocks, and what they capture, should also be released promptly after they run rather than lingering. Callbacks should be free to re-enter the operation.

Today the operation guards its state with a plain std::recursive_mutex, and state changes announce "isExecuting"/"isFinished" from inside that locked section. Observers therefore run with lock_ held. Another thread that calls into the operation blocks, and if the observer waits on that thread, both hang. The notification center's per-entry callMutex adds a second place where two observers removing each other from two threads can wait on each other. The completion block is cleared from a group->notify callback, which runs only when the completion group empties. A group shared by steady traffic may never empty, so the block and the operation it captures are kept alive indefinitely.

Unlocking around every announcement would scatter unlock/relock pairs through the state code. Instead I make lock_ a DeferredCallMutex and register it with setAnnouncementMutex() in the constructor. Announcements made while the thread holds it are queued until the thread lets go of it. The accessor lock() changes type to match, so subclasses that take it probably need a look. The completion wrapper captures self and runs the block, then clears it in the same async call, and the notify-only completion queue goes away. Tests should cover three things: an observer that re-enters the operation, or waits on a thread that does, completes without deadlock; two concurrent start() calls run main() once; and the block's captures are released after it runs even while the group stays busy.